Crash recovery for unsaved changes is wired directly to the main window: setting it up, offering kept copies at start, ending it and stopping it for batch runs all take the whole window. Document handling is moving out of the window into its own unit. Recovery should follow it and work from the document, with the window only owning the keeper.

Today StartRecovery, OfferRecoveredChanges, EndRecovery and StopRecovery in this header take a TMainForm&, so recovery reaches into the window for the document state, the editor and everything else. The window now hands document work to a DocumentSession (Doc, OpenDialogState and SaveDialogState become references into it), and open/save moved there. Recovery should depend on that session too. It still needs something to own its keeper, though, and to end with the program. So I split the arguments: the session for document access, and a plain QObject& owner that carries the keeper. EndRecovery only needs the owner, since ending touches only the keeper. I replace the forward declaration of TMainForm with DocumentSession. I also drop kChangedAfterKept from the header, since nothing outside the implementation should need it. Its text probably moves into the .cpp, maybe translatable. That still needs a look.

The callers in the window have to pass Session() and *this. Anything that used kChangedAfterKept needs checking, tests included. Tests should pin down that a kept copy is offered and restored through the session, that StopRecovery keeps nothing for a batch run, and that the recovery question still adds the changed-on-disk line when the file changed after it was kept.